If the service stops at a bad moment while a client gives the scanner's buttons back, the module can hang or crash. A client can give the buttons back with control code 34, by releasing its object, or by being purged after its process ends. In each case the module hands the polling state to the service scanner. If the service is stopped in that window, the scanner's last reference can go while the module still holds its scanner-list and button-disable locks. Ending the scanner closes lldcore and unloads it, so that final release must happen after the module has let go of both locks, in all three cases.

Each of the three give-back paths ends with the module calling SetButtonPollingEnabled on the service scanner so that polling starts again. The paths are ZYNHAL_CC_ENABLE_BUTTON_THREAD, the client object's final Release, and PurgeDeadOwners for an owner whose process has died. The module probably makes that call while holding m_csScannerList and m_csButtonDisable, through a reference it read under those locks. If EndServiceScanner runs during the call, the module's own pointer is dropped, and the temporary reference becomes the last one. When it is released, the scanner ends under both locks. That end closes and unloads lldcore, and anything on that path that needs the module's lists can then deadlock or act on a half-torn-down module.

The fix I want is narrow. Under the locks, each path takes a counted reference to the service scanner and decides what to do with it. It then leaves both critical sections and only then calls SetButtonPollingEnabled and lets the reference go. I would rather not re-check whether the scanner was stopped after the call, because that still leaves the release inside the locks whenever the stop comes from the call itself. I also want to avoid holding the scanner list across the call just to keep the scanner alive. The three paths probably share or duplicate this hand-off, so each needs a look and the same ordering. The purge path is the easiest to miss because it works on a batch of dead owners.

For the test I need a way to tell from inside the scanner's destructor whether the module's list locks are held. Critical sections are recursive, so TryEnterCriticalSection on the thread that already owns them would succeed and prove nothing. I will derive a ProbedModule from CZYNHALScannerServiceModule, which reaches the protected m_csScannerList and m_csButtonDisable. It gets a ListLocksFree method that starts a short thread, tries both locks in order, releases whatever it got, and is joined. The fixture's m_module becomes a ProbedModule, and the file also needs the algorithm header for std::find.

The scanner under test derives from CZYNHALScanner and overrides SetButtonPollingEnabled. It calls the base, then swaps a global module pointer to null and, if the old value was set, calls EndServiceScanner on that module. The hook therefore fires exactly once, and only inside the hand-off. Its destructor writes 1 or 0 into g_endedWithLocksFree depending on ListLocksFree. The value -1 means the destructor has not run.

The test runs three rows: code 34, release, and purge. For each row it installs a fresh scanner as the service scanner and makes a client. For the purge row the client is owned by a sleeper process; otherwise it is owned by this process. The client sends ZYNHAL_CC_SET_PROCESS_ID and ZYNHAL_CC_DISABLE_BUTTON_THREAD, and the test asserts that polling is now off. It then arms the hook and takes the row's path. The release row must remove the client from m_objects first so teardown does not release it twice. The purge row kills the sleeper and calls PurgeDeadOwners.

Three outcomes matter in each row. The global pointer must be null afterwards; otherwise the hand-off never happened and the row tested nothing. ServiceScanner() must be empty. g_endedWithLocksFree must be 1, which shows the scanner actually ended and that no thread held the locks when it did. A result of -1 would point to a leaked reference, and a result of 0 is the bug this change addresses.